The header comments for CopyText and CopyWideText group "no text" with "no buffer or size 0" as cases that return 0, so a caller can't tell whether the buffer was written. The docs should state which zero-return cases write nothing and which write an empty, terminated text.

Right now the comment on CopyText says it returns 0 "for no buffer, size 0 or no text", and CopyWideText says the same with "a size below 2". Those cases behave differently. With no buffer, or a size too small for the terminator, nothing is written. With a null text and a usable buffer, the function writes an empty, terminated string. A caller who reads the current wording might leave the buffer untouched after a null text, or assume it holds "" after a size-0 call. I want to split the two in the wording and keep the return value the same. For the wide version I'll also give the reason: below 2 bytes there is no room for a WCHAR terminator.

I should still check the implementations to confirm that a null text really writes the terminator. If the tests don't cover it yet, I'll add one. It should pin down that a null text with a valid buffer leaves "" in the buffer, and that size 0 (or size 1 for the wide version) leaves a pre-filled buffer unchanged.